The neutral null for a locus draws its two sides one after the other from a single stream with PolyaUrn::draw. Each urn step depends on earlier draws, so this serial chain makes the null simulation slow. I want the two sides of a pair drawn independently, each from its own stream, so they can run in roughly the time of one. The result must still depend only on seed, i, j and locus, and the documented stream layout has to be updated.

Right now position() builds one Stream{seed, i, j, id} and, for every replicate, calls s.urn.draw twice, once per side, on that same stream. Every step of an urn needs a fresh stream value, then an alias draw or a copy of an earlier output at an index scaled from the low 32 bits. The second side can't begin until the first side's stream state is final, so the whole chain runs serially. If I give each side its own stream, Stream{seed, pi, pj, id, 0} and Stream{seed, pi, pj, id, 1}, the two urns become independent. An interleaved loop then lets the CPU overlap the two dependency chains. I'll pull the per-step body into a small helper, urnstep, with a branchless mask choosing between fresh and earlier. Both urns can share odds_ because it is indexed by step t. I prefer a dedicated drawtwo over calling draw on two threads, since the work per call is far too small for threads to pay off.

Sides can differ in length, so the paired loop stops at the minimum of the two counts and each remainder is finished alone. A count of zero has to work too. Stream values change, so the documented stream layout in the header comment changes with them. A test should check that drawtwo gives exactly the outputs of two separate draw calls for sizes (0,0), (1,0), (0,1), equal lengths and both orders of unequal lengths. It should also check that each stream is left in the same state.